Combo boxes in the plug-in UI cut off their longest choice when the box is narrow. The text gets clipped against the drop-down arrow, so a user cannot read which option is selected. Wide boxes look right today and should stay exactly as they are. A narrow box should show even its longest choice in full.

A second problem sits in the same look-and-feel. The control colours (green accent, body, top, shade, text) are typed in as hex literals here and again elsewhere. They should come from one shared house palette so that every panel matches.

The look-and-feel constructor sets the slider, combo box, popup menu, button and toggle colours from three local constants plus two more inline hex values. `drawRotarySlider` repeats the same values for its gradient, outline and value arc. The history display keeps its own copy of the green too. I'm moving all of these to the shared house colours. The old literals map one-to-one: accent to `kGreen`, the outline/shade to `kControlShade`, the body to `kControlBody`, the gradient top and combo outline to `kControlTop`, and the text to `kControlText`. Those should probably hold the same values, so the knobs look the same afterwards.

The combo box problem comes from the framework's layout, which I don't override today. It reserves the last 30 units for a 20-wide arrow. The text goes in a label 30 units narrower than the box, with a 5-unit border on each side. The font height is min(16, 0.85·h). That leaves w − 40 for text, and a short box at default size has less room than its longest item needs.

I could simply shrink the font for every box, but that would change boxes that look fine now. I could shorten the item strings, but that only moves the problem to the next long choice. Instead I'll compute one geometry from the box and use it everywhere. It starts from the framework's own font choice and measures the widest item with `getStringWidthFloat`. If widest × `kLabelSqueeze` fits in w − 40, the framework layout is returned unchanged, so wide boxes keep their current look. The squeeze factor is there because the label may compress text horizontally a little before it clips. Otherwise the narrow layout applies: a 14-wide arrow ending 3 units from the right, a label w − 18 wide, and borders of 5 left-right replaced by 3 on the left and 1 on the right. The font height is scaled by room / (widest × `kNarrowSqueeze`), with room being w − 22. The scale is capped at 1 so the font never grows. If room is not positive the scaling is skipped, so a degenerate box can't produce a negative or infinite height. An empty box has widest 0 and takes the framework path whenever w is at least 40.

The geometry is used in three places, and they must agree. `getComboBoxFont` returns the font. `positionComboBoxText` applies the label bounds, border and font. `drawComboBox` has to be overridden as well, because the default drawing puts its arrow in the fixed 30-unit zone. In the narrow layout that arrow would overlap the label. So I redraw the rounded body and outline with the box's own colour ids, and stroke the chevron inside the computed arrow rectangle, dimmed when the box is disabled. `comboGeometry` is a const helper recomputed on each call. That is cheap at these item counts and avoids any stale cached state when items or size change.

The header needs the declarations for the helper, the geometry struct, the two squeeze constants and the three overrides. The history display and any other file with local copies of the palette should include the house colours header in the same way.

Tests should cover four cases. A wide box with short items must get exactly the framework bounds, borders and font. A narrow box with a long item must get a font whose measured width of that item, times the squeeze, fits the label minus its borders, and that font must never be taller than the default. The arrow `drawComboBox` paints must fall inside the arrow rectangle and must not overlap the label. Finally, a render of the editor at the smallest size should show each combo's longest choice uncut.